The selection list grows with the window, but its columns keep their fixed widths. On a wider screen the grid has empty space on the right, and the last column is still cut short. That last column is usually a description, which is the longest text. When the list opens, the last visible column should take whatever width the other visible columns leave in the grid, as long as that is more than its current width. Users then see more of the description without resizing columns by hand.

Right now Frm_CautareTabele places GridCautare at a design width of 9495 twips. Ajusteaza_Dimensiuni widens it by Delta_Latime for the screen. Arata_Lista_Selectie then lets the caller's formeaza callback set up the columns and shows the form. Nothing after that callback looks at the column widths, so they stay as the caller set them and the extra grid width is left empty. The place to fix this is Arata_Lista_Selectie, right after formeaza runs and before the form is shown. At that point the columns exist and the adjusted width is known. Putting the logic in every caller would repeat it for each list and is easy to forget.

I walk the columns and skip hidden ones. I sum the widthTwips of every visible column before the last visible one, and remember the last visible one's index. Its available width is the design width plus Delta_Latime, minus that sum, minus a 600-twip margin. I take the margin to cover things like the vertical scrollbar and the grid border, but it is a guess and worth checking on screen. I only widen, never shrink. If the caller already made the description wider than the space, I leave it alone. I call refreshColumns only when something changes. If the last visible index is 0 or below, there is no column before it, so I do nothing. This includes the case with no visible columns. It also skips a list whose single visible column sits at index 0. A lone visible column at a higher index still gets stretched, so the guard is by index, not by count. To avoid writing 9495 twice, I name it as a constant and use it in the constructor and in Ajusteaza_Dimensiuni.

A test should pin down a few things. Build a grid with a few visible columns and one hidden column in the middle, and check that the last visible column gets exactly the design width plus Delta_Latime, minus the others, minus 600. A column already wider than that must stay unchanged. A grid with only column 0 visible must be left as it is.